Several simulator-based test files each define their own copy of the "fault that matches no command" value, a SimFault with Nack and command -2, used for data-table rows that need no injected fault. The copies are named "none", sometimes carry a comment and sometimes don't, and drift in style. The test files also differ in small ways, such as stray private: labels and needless braces. The wanted outcome is one shared, clearly documented no-fault value used by every test, and slightly tidier, more uniform test classes. This makes new rows easier to write and keeps the meaning of -2 in one place.

Right now this soundbank test builds its own local `none` inside the data function, as `SimFault { SimFault::Nack, -2 }` with the comment "matches no command". The flash test, the connection test and the programs test each carry the same definition. Some sit at namespace scope, one is inline in a data function next to `flashStops`, and the connection test explains -2 in a comment on the column declaration. Four copies of a magic value is a maintenance risk. If the simulator ever changes how it picks which command a fault applies to, every copy has to be found and fixed.

The shared test helper header already holds common things like `waitFor`, so that is where I'll put a single `noFault`: an inline const `lyrsim::SimFault` with Nack and -2, and one comment explaining that it matches no command. Making it inline const in the header avoids ODR trouble when several translation units include it. I could have kept `none` as the name, but `noFault` says what it is at the call site and won't clash with local names. A helper function returning the value is another option, but a constant reads better inside the data tables.

In this file I drop the local `none` and use `noFault` in every row that had it. The rows that inject `nack(0x0A, 2)`, `nack(0x0B)` or `nack(0x0E)` keep their faults. `noFault` is three characters longer than `none`, but the fault column is already wide enough for `nack(0x0A, 2)`, so that column keeps its width. I also trim one trailing space from the `box` column so the columns still line up with the header comment. Nothing in the rows' values changes, so the test's behaviour should not change either.

While I'm here, I'll tidy a few things. In `voicesOf` the outer `for` loop's braces go, because its body is a single nested loop. The `private:` label right after `Q_OBJECT` in `TestSoundbanks` is redundant, since class members default to private. I do the same in the firmware and module test classes. `fixture()` stays private and is not a slot, because moc only treats members under `slots` sections as test functions.

Other files need the same treatment. The flash test's local `none` and its `Q_DECLARE_METATYPE(SimFault)` go. I need to check that the `FlashTest` column still compiles; it holds a `FlashTest`, which has its own `Q_DECLARE_METATYPE`, so the `SimFault` declaration is not needed there. The connection test keeps its own `Q_DECLARE_METATYPE(SimFault)`, and its `mirror()` changes from an anonymous namespace to a static function. Its column comment about -2 becomes redundant once `noFault` carries the explanation. The programs test loses its `none` too. Every file that now uses `noFault` must include the helper header, which I believe they already do for `waitFor` and fixtures. That still needs a check.

For testing, the point is that every data row behaves exactly as before. The soundbank rows with `noFault` should still reach the same message boxes, start indices and effects, and the same holds for the flash, connection and programs rows. A clean build of all the test targets also confirms there are no duplicate definitions or missing metatype declarations. If any row starts failing, that would suggest the shared value differs from the old local copies. It shouldn't, since both are Nack with -2.